The UI system tests build their own headless services by hand, swapping in a scripted window and fake gamepads, which other tests that need the same setup would have to copy. The suite has also grown overlapping cases: several tests check the same pause-menu screens or questions separately, and some pin exact layout numbers, key labels and message counts that break on harmless changes. I want the fixture to use the shared scripted setup from the testing support code. I also want the overlapping cases folded together so the suite stays quick to read and keeps checking the menu's behaviour.

Right now `UISystemTest` builds its engine from a protected `MakeServices()`. It starts from `platform::MakeHeadlessServices()`, makes a `ScriptedWindow` and a `FakeGamepads`, keeps raw pointers to them in `window` and `gamepads`, and moves the owning pointers into the services. Any other test needing a scripted window and pads would copy this code. I'll use the shared scripted-services helper from the testing support code. It hands back the services together with pointers to the window and pads, and the header include switches from the platform services to the support one.

Member order matters. The helper's result has to be a member declared before `window`, `gamepads` and `engine`. The two pointers are copied out of it first, and only then are its services moved into `engine`. Members are built in declaration order, not initializer-list order, so I'll declare them as holder, window, gamepads, engine. The raw pointers stay valid because the objects they point to now live in the engine's services. The old `= nullptr` defaults go, since the constructor always sets both pointers.

For the tests, `ScreensFollowTheButtonsAndNoGoesBackToThePauseMenu` and `EachQuestionSaysWhatItConfirms` both walk the pause menu's buttons and questions. I'll fold them into one test. It visits the How-to-play and Credits pages, then loops over a small table of restart-level, restart-game and quit. For each one it checks that the Yes/No screen appears with the right question text. It then goes back either by clicking No or, for restart-game, by Escape, so both ways of answering No stay covered. Afterwards it checks that the menu is still open and no `ChangeLevel` was sent. The Options detour leaves this test.

Some checks are brittle and I'll drop them. These are the exact position of Resume, the scale of CreditsButton, the veil's z-layer bound, and the Controls page's key-label strings and Space-rebind swap message. The test then asserts only that the veil exists. I'll also drop whole tests: the click-that-made-them-appear guard, the one-`RestartSounds`-per-mouse-entry count, the long keyboard-navigation walk, and the returning player's title menu. Before removing them I need to check whether other tests cover that behaviour, probably ones aimed at the menu list or title screen. If not, I'll have to move the coverage rather than lose it. In the Levels-from-title test I'll drop the Escape-back-to-Title detour in the middle, and the rest of that flow stays as is.

The whole-run checks overlap too. `ARunIsWholeFromTheFirstLevelInOrderUntilADebugKeySkips` stepped through levels 2 and 3 checking `WholeRun()`. The best-time test already walks levels 2 to 20 in order. I'll move the `WholeRun()` expectation into that loop, with the level in the failure message, and rename the test to say it covers both. The skip test then only needs to send the `NextLevel` debug command, change to level 2, and expect `WholeRun()` false.

What the tests should pin down after this is behaviour, not layout. Escape opens the menu a frame later, with a veil, and closes it again. Each page's click returns to the pause menu. Each question names what it confirms, and both No and Escape return to the pause menu without a level change. A run is whole when played in order from the first level, and a debug skip ends it. `SettingsKeeper::Disable()` in the destructor stays, since the options still touch the one live settings copy.